The engine's types sit in grab-bag namespaces named by kind rather than by subsystem. Component::Transform, Component::ScriptComponent, System::ScriptSystem, System::ORINCompiler, System::ResourceManager and a global Engine and Scene are examples. Code that reads a script or a scene cannot tell from a name which subsystem owns a type. The types should live in namespaces named after their subsystem: ECS, Script, Scene and Resource. This script test fixture should then build and run unchanged against the new names.

The script test fixture builds its entities in Scripted and Plain by adding Component::Transform and Component::ScriptComponent. The Script helper returns a Component::ScriptComponent reference, and Scripts() hands back a System::ScriptSystem. WindowedScriptTest grabs the engine through the unqualified Engine::Instance(). With the types moving into subsystem namespaces, transforms and script components go to ECS, the script system and compiler to Script, and the engine to Scene. None of those old spellings will resolve any more, so the fixture has to follow. Because this is purely a rename, I keep the behaviour identical. Same calls, same order, same assertions, only qualified names change.

One wrinkle is that the fixture already has a static helper called Script. Inside the class, lookup of the name before :: considers only namespaces and types and skips functions, so that name does not hide the Script namespace, and Script::ScriptSystem as the return type of Scripts() names the namespace's type. No leading :: or using-declaration is needed, since the compiler never picks the member function there. The other call sites follow the same mapping: the benchmark's FloatOp and its actionTable registration, the level play tests, and the content checker, which takes ResourceManager from Resource and EntityReader from Scene. No new test is needed. The existing script tests compiling and passing is the check, and the windowed variant should still create its offscreen context and load the defaults.